Every page test fixture for the shown main window repeats the same setup: show the page, look up its view, check it is non-null, and fetch its grid. Each fixture also defines its own grid-editor accessor. This makes adding page tests tedious and easy to get inconsistent. The shared window fixture should provide the current page's view, its grid and the open cell editor, so page fixtures shrink to just what is specific to them.

Right now WebDataDescView keeps its own `view` and `grid` members. In SetUp it calls ShowPage, casts CurrentPage() to WebDataDescPageView, asserts that the result is non-null and reads Grid(). It also defines Editor() as grid->EditField() and passes `grid` explicitly to the static TypeIntoCell. WebConfigView and RoutingView copy the same pattern, and EmailView copies its view lookup. RoutingView even returns a QWidget* from Editor and casts it back at the call site. A sub-assertion in ShowPage does not abort SetUp either, so SetUp would carry on past a failure there.

I'm moving `view` and `grid` into ShownWindow. ShowPage will fill them from the current tab widget, taking the grid with findChild<GridView*>. Editor() will become a shared member that returns a QLineEdit*, or nullptr when the page has no grid. TypeIntoCell will become a non-static member that uses `grid`. Finding the grid generically could pick the wrong one. So each grid page's SetUp should wrap ShowPage in ASSERT_NO_FATAL_FAILURE and then assert that the found grid equals the typed view's Grid(). EmailView will keep a typed View() helper. The Accessibility test can move onto the same fixture.